The command line refuses values that the tool itself prints. The CPI read-out shows the two settings as 1600 and 800, but the CPI setting only accepts "high" and "low", so copying the number from the status output fails. Voltage values are also too strict about spelling: "2.4", "2.40" and "2.4V" work, but "2.4 V" is rejected. I want the CPI setting to also accept 1600 and 800, and voltages to accept a single space before the V. Values should match as written, with no silent trimming of surrounding spaces.

Today `ChoiceNamed` trims the value and then walks `row.choices`. For a volts row it compares `Tenths` of the value with `Tenths` of each choice's `value`. For any other row it compares the value with the choice's name, ignoring case. Each choice has exactly one spelling. The CPI choices in `kCpi` are spelled "high" and "low", so the numbers from the read-out can never match. For volts, the pattern in `Tenths` only allows an optional `[vV]` directly after the digits, so "2.4 V" fails to match and the value names nothing.

For CPI, I could special-case that row inside `ChoiceNamed`, but that puts table knowledge into the lookup. Instead I'll give `SettingChoice` a span of extra names, `alsoNamed`, that defaults to empty so every other table stays as it is. Then I'll fill it for the two CPI entries with "1600" and "800", held in small constant arrays. The lookup becomes one predicate, which compares by tenths for volts and by case-insensitive name otherwise. I apply it to the choice's own value and then to each extra name with `std::any_of`, which needs `<algorithm>`. Extra names on a volts row would go through `Tenths` too, which keeps the two kinds of row consistent.

For volts, I'll widen the unit part of the pattern to an optional single space followed by V or v. The pattern stays anchored, so "2.4  V" with two spaces still fails, as do leading or trailing spaces and non-zero hundredths. I'll also stop trimming the value. Now that a space inside a value can matter, I want the rule to be simply "the value as spelled". So " high" or "2.4 " names nothing. I'll update the header comment to say so, and to list "2.4 V" and the also-named values. Any caller that relied on the trim still needs a look, and so does the CLI help text in case it lists the accepted spellings. `ValueNames` keeps listing only the primary names.

Tests should pin down that "1600" and "800" pick the high and low CPI choices, and that "high" and "LOW" still work. They should also cover "2.4 V" and "2.4 v" naming the same level as "2.4", while "2.4  V", " 2.4", "high " and "2.45" name nothing.